On a very long line, the spell checker underlines more and more misspelt words around the visible part as the line gets longer. Past a certain length, the neighbourhood it puts on the layout is no longer a fixed number of words. On huge lines with many mistakes, each re-layout then carries many more underline ranges than the screen needs. How much work a keystroke or scroll costs also becomes hard to predict. The underlines should always cover the same fixed number of misspelt words before and after the visible stretch, whatever the line's length.

Right now `NearWords` returns the larger of `kNearWords` (64) and the line length divided by `kNearWordsPerChars` (1600). Below roughly a hundred thousand characters this is just 64. Above that it grows linearly. `NearStretch` takes the line length only to feed it into `NearWords`. It then steps that many misspelt words back from the first word reaching into the shown stretch, and that many forward past the last. Both callers pass a length: `CheckShownLines` uses `b.length() - 1`, and `CheckLine` uses `text.size()` in two places, once for the shown part and once for the `{0, 0}` fallback when nothing is shown yet.

The scaling was meant to keep scrolling through a long line from re-laying it out more often than a short one. The cost is that every layout of such a line carries a window that grows with its length. On a pathological line with thousands of misspellings, that window can be large. I would rather have a bounded, predictable amount of underlining per layout, even if scrolling a giant line now recomputes underlines somewhat more often.

I could raise the divisor or cap the growth, but either keeps a second tuning knob and still ties the window to length. A fixed count is simpler. So I am dropping `kNearWordsPerChars` and `NearWords`, taking the length parameter out of `NearStretch`, and using `kNearWords` directly. The comments above the constant and above `NearStretch` need rewording so they no longer promise growth with line length. The `LineIndex` fields and the `Covers`/`PutNear` flow stay as they are. `std::max` may still be used elsewhere in the file, so I should check whether its include is still needed.

The boundary logic is unchanged in shape. `from` steps back only when strictly more than `kNearWords` words lie before the first one in view; otherwise it is 0. The end works the same way, with `std::numeric_limits<int>::max()` as the open end. With exactly 64 words before, the window starts at 0, which already includes all of them. With 65 words before, it starts at the start of the 64th word back. A line with no misspellings gets {0, max}. The `{0, 0}` case selects the first 64 words from the line's start.

A test should use a line long enough that the old formula would have exceeded 64: something well over 64 × 1600 characters, with many misspelt words. It should check that exactly 64 words before and after the visible part are underlined and no more. It should also pin down the edges at 64 and 65 words before and after the shown stretch, so the strict comparisons stay intact.